The printer manager does too much: besides tracking discovered printers, it also owns user nicknames, display names and the preferred-printer choice. Nickname and preference bookkeeping should live apart from discovery, so each part is easier to reason about and test. The printer picker dropdown must keep working exactly as before: same labels, same preferred default, and refreshing when nicknames change.

Today PrinterPicker leans on PrinterManager for everything. It rebuilds on the manager's nicknamesChanged signal, takes its default selection from preferredPrinter() in fillInPreferred() when nothing is selected, and labels each entry, plus a stale selection missing from the list, with displayName(). Once nickname and preference handling moves into a separate PrinterRegistry object that the manager exposes through registry(), those calls must follow it. The picker still gets the printer list from m_printers.printers(), and the code that sets a preferred selection and rebuilds stays as it is.

I am keeping the picker's constructor argument as PrinterManager and going through registry() rather than passing in a second object. Its callers then stay unchanged, and the picker still has a single source of truth. The signal connection now targets the registry pointer, so that object probably has to live as long as the manager. Other users of the manager, such as Services, need checking. There the manager's teardown call becomes dropLink(), probably so it is no longer confused with QObject::disconnect(). A test should confirm that renaming a nickname relabels the dropdown, that the preferred printer is preselected only when nothing is selected yet, and that a selected printer absent from discovery still shows under its display name.